The extractor cannot handle archives bigger than 2 GB or entries whose data exceeds about 2 GB. Seeks past 0x7FFFFFFF are refused, file positions and sizes are capped at 32 bits, and an entry's remaining data is clamped to 0x7FFFFFFF. ZIP64 archives, large self-extracting files and large single entries therefore either fail with "Error reading archive." or extract truncated. They should list and extract correctly at any size the file system allows.

Today SeekTo turns down any position above 0x7FFFFFFF before it calls Seek, and it treats 0xFFFFFFFF as failure. ExtractArchive makes its own raw Seek call on ArchiveStart and compares the result against 0xFFFFFFFF. In WriteEntry, Remaining is clamped to 0x7FFFFFFF and stored as an int32, so an entry larger than that stops early. The root cause is in the os layer. SeekFile takes an int32 offset and returns a uint32, and both it and FileSize report 0xFFFFFFFF for anything past 0xFFFFFFFE. I am widening SeekFile and FileSize to 64 bits, with a kBadPosition sentinel for failure. The header record's compressedSize and uncompressedSize become 64-bit for ZIP64, as do the directory's offsets and counts.

In this file, SeekTo drops its range check and compares against kBadPosition. ExtractArchive goes through SeekTo rather than repeating the comparison. Remaining takes dataSize as it is, which means Remaining (and probably EntrySize) has to be a 64-bit type, and every read loop that consumes it needs checking for 32-bit arithmetic. The cast of compressedSize to int64 is fine because the walk keeps each entry inside the file, so the value stays below 2^63. dataSize can still come out negative when the size is smaller than the encryption header, and I still need to check how that case is handled. Tests should extract an entry just over 4 GB with a matching CRC, seek past 2 GB in a ZIP64 archive, and confirm that a failing seek still reports "Error reading archive."